At start-up, clearing leftover temporary files from the MyNews folder reads that whole folder of thousands of files once, and then the first listing of MyNews reads it all again. The cleanup should ride on that first listing, so the folder is read only once at start-up, and it should still remove only a writer's own leftovers.

Today RemoveLeftoverTemporaries calls platform::removeLeftoverTemporaries for every entry of RequiredFolders. That opens each folder and reads every entry just to find names that isTemporaryName accepts. For DateKP and Pict that costs little. MyNews holds thousands of files, though, and the program lists it anyway soon after. So at start-up the same large directory gets walked twice. For MyNews I ask the platform to sweepAtNextLook the folder instead. The next whole look (a listing) then removes the dotted temporary names it meets while reading, using the same checks: a plain file, not followed through a link, owned by this user. I keep the standalone sweep for the other folders rather than deferring them all, because nothing promises they are listed early.

The sweep must happen once per request and not on every later listing. It must leave links, folders, other users' files and other names alone. The header comment needs to say that MyNews is swept with its first listing. The existing test should run both ways: on its own and through a listing. Through a listing, it should check that a temporary made after the first listing survives the next one.